Our dialog tests drive modal and modeless dialogs by pressing buttons, setting item text and checking buttons through the dialog helpers, but they never check whether those calls worked. If a button id is wrong, or the button is missing or disabled, the press silently does nothing. The test then fails later with a confusing symptom, or the modal loop never ends. Every such call in the tests should verify that it succeeded, so a failed press is reported where it happens.

At present the framework dialog tests call pressDialogButton and throw away what it returns. That happens inside ModalScript steps, for kIdOk, kIdCancel and kAllowButton in the refusing-dialog test, and directly on the modeless dialog's window in the accepted-close test. The same pattern shows up across the suite, with setDlgItemText and checkDlgButton as well. Those helpers probably report success as a bool, and the likely plan is to make dropping that result draw a compiler warning. A dropped result hides the most useful fact: whether the press reached a live button. A refusing dialog makes this tricky, because a press that is correctly delivered but refused looks the same from outside as one that never arrived. The dialog's closeRequests count tells them apart, and so does the helper's own result.

I'll wrap each press in EXPECT_TRUE rather than ASSERT_TRUE. The steps are lambdas returning void and run inside the modal loop. A fatal assertion would return from the step early and leave the dialog open, while a non-fatal expectation records the failure and lets the script go on. Calls whose result truly doesn't matter, such as endDialog inside a dialog procedure or addFilter in the defaults test, get an explicit (void) so that ignoring them is visibly deliberate. Wrapping those in expectations would test the wrong thing.

The existing expectations should stay as they are. The refusing dialog still ends with kIdOk, stillOpen is still true, and the modeless window is destroyed after pumpPending with afterCloses at 1. What the tests now also pin down is that every scripted press was actually accepted by the helper, including presses that the dialog's close handler then refuses.